In the agency editing window, pressing Add to type a new agency still leaves the agency dropdown usable and the Delete button enabled. A user could pick another agency or delete the listed one partway through entry. While a new agency is being typed, both should be disabled.

Right now, pressing cmdAdd in frmAgencies clears the form for a new agency, but cmbAgencies stays enabled and so does cmdDelete. The user is supposedly entering a fresh record, yet they can switch selection, which would load another agency over the half-typed one. Or they can delete the agency still shown in the list, which has nothing to do with the record being created. The add handler should disable both controls. Saving or leaving the window should bring them back. The re-enable path after saving still needs a look, because I can't confirm it yet.

For the test, I'll extend the existing edit scenario. After the unchanged save, it clicks cmdAdd and asserts that the list and cmdDelete are both disabled. The rest of the scenario edits Beta into Zeta, but with the list now disabled it can't choose an agency. So the test closes frmAgencies through the workspace, reopens "agencyedit", refetches cmbAgencies, and chooses Beta again before continuing. That also shows a freshly opened window starts out usable.